The sources are being split into a non-GUI core and a GUI layer, and this controller no longer builds because its app/ and projects/ includes point to locations that no longer hold those headers. It should include the headers from their new homes so the project compiles again.

The controller includes activitylog, mainform, messagebox, programinfo and recentprojects from app/, and contactdata and currentproject from projects/. Those directories are being split. Logging, program info, recent projects and project data move under core/. The main form and message box are widgets, so they belong under gui/app/. Once that happens the old paths stop resolving. I will qualify each include with its new root instead of adding extra include directories in the build, because a flat include path would bring back the ambiguity the split is meant to remove. The local headers (contactpage, importform, newform, openform) sit next to this file, so they keep their bare names.

Other files that include these headers probably need the same edit, and the build's include roots need checking so that both core/ and gui/ resolve from the source root. There is no behaviour to test here. The check is that the file compiles and links against the split libraries.